Spelling suggestions only ever offer words that begin with the same letter as the misspelling. A slip in the very first letter ("kat" for "cat") therefore gets no useful correction. The suggestion search needs to be able to look for candidates that start with a different letter, so the closer ranking can catch first-letter mistakes.

Today buildSuggestions takes the first byte of oemWord for two jobs. It uses it to find the top sibling node in the TDCTFile graph, and it also uses it to seed both the walk's prefix string and the SoundCodeBuilder. Candidates are therefore locked to that first letter. The new Closest ranking in the dictionary code is meant to look further, including at any first letter. I think the cleanest way is an overload that takes an explicit firstLetter and runs the same walk from that letter's subtree. The existing three-argument form then just forwards oemWord[0], so classic callers behave exactly as before. I'm not duplicating the walk inside the dictionary code, because SuggestWalk's pruning by sound code and length should stay in one place.

The target sound code still comes from oemWord. Once the letter is swapped, only the digits can meaningfully match, which is what the header comment should say. An empty word still returns early in both overloads. If no node exists for firstLetter, the function returns without walking. Tests should pin down two things. Passing the word's own first letter must give the same list as the old call. A first-letter typo must surface the right word when the correct letter is supplied.